This file's formatting doesn't match the project's style. Trailing comments are spaced inconsistently, and there is a stray blank line at the end of the file. Format it to match the convention so the formatter and its checks stop flagging it. Behaviour should not change.

The trailing comments on low_water and on the pool members current, end and spare have three spaces, or an aligned run of extra spaces, before the "//". The rest of the project probably uses the formatter's default of two spaces. The file also ends with an extra empty line after the closing brace of sysmem_ptrandhand. None of this affects compiled code. chunk_size, low_water, heap_boundary, free_list_count and the pool layout all keep their values and order.

I could hand-align the comments so they line up visually. That would just get reflowed again the next time the formatter runs. So I'll make it exactly what the formatter produces: two spaces before the comments on low_water and current, and the continuation alignment on the pool members recomputed from that. I'll also remove the trailing blank line. Other files may need the same treatment, but that still needs a look. There is no behaviour to test, so a clean formatter check on this file is the thing to confirm.